When a shift event (lunch, break, start or end of shift) is confirmed while the disk is full, nothing is noted or recorded. The title then tells the employee to scan the event's job again. That job belongs to the time clock, and nobody can scan it. The title should instead ask for the event to be entered again in its dialog, named in plain words, so the employee knows what to redo.

Today, when a posting can be neither written to Pending.Dat nor recorded in the database, the station says on screen that the posting was not saved and sets a Refusal-toned title asking for the job to be scanned again. That works for job scans. A shift event posts against the time clock's job, though, and an employee has no badge or label to scan for it. The fix is to choose the title's wording by what was lost: a scanned job keeps "Not saved: scan job … again", and a shift event gets "Not saved: enter the … again". Lunch and Break are simply lowercased, and Start and End become "start of shift" and "end of shift", because "enter the start again" reads badly. I'll put this in a small helper that takes the job and the pending shift event, if there is one, so every not-saved path uses it.

The test covers all four events. It starts a station with the plant, caps file size at 16 bytes so nothing can be kept, presses the shift button, enters the employee, and ticks. It then checks four things: no job was posted, exactly one message was shown on screen and it starts with "The posting was NOT saved.", the title caption is the expected wording for that event, and the tone is Refusal.